The settings dialog still falls short in three places. On the balloon page, nothing shows the user what "shorten subject and sender" actually does. The read-only check log on the Debug page can only be copied by selecting it first. The reminder text field opens in whatever input mode the thread happens to be in, although reminders are written in Japanese. The wanted outcome has three parts:
- The balloon page shows a shortening example only while single messages are listed.
- The log's right-click menu copies the whole log.
- The reminder field alone starts with the IME on, in hiragana.

Each behaviour needs tests that pin it down.

This test file carries its own copy of the harness. That covers a scripted prompts class with a queue of yes/no answers, a plain settings system, the timer-driven RunModal, the Screenshot wait, and the Click, Type, Enabled and Visible helpers. It also sets up the temp folder, program folder and sound file in the constructor. The other settei test file has nearly the same code with a slightly different prompts recorder, one that keeps the message kind and always answers yes. I am about to add three more tests here, so I want to pull the common parts into one shared fixture and helper header first. Both files then derive from it and only add what differs. Here that is the clock and speech hooks. The other file adds SSL, the check log and the export/import choosers, and it sets its prompts to answer unconditionally. The assertions in both files then go through a single accessor for shown texts instead of a raw member.

On the balloon page, the example panel appears while "counts only" is off and hides when it is on, as the mirror of the "all accounts" box. The existing dependent-controls test already clicks kChkKensu once. I extend it to check the panel's starting state and to click a second time. After that second click the "all accounts" box returns, but it stays unchecked: hiding clears it for good instead of just hiding it. The panel then disappears again. Visible reads the control's own style, so the test works even though the page around the panel may be hidden.

For the Debug log, the page text is read-only. I would rather give it a menu with one entry that copies the whole control text than rely on the edit's default menu, which probably needs a selection to copy anything useful. Testing that needs care, because TrackPopupMenu runs its own loop. A thread timer has to find the #32768 menu window once it is visible, record each item's id and caption, and then post Down and Return to pick the first entry. After that I pump and cancel the dialog. I seed the clipboard with "before" so that a stale clipboard cannot pass the test. The check log is given with bare newlines, and the expected clipboard text has CRLF, because the page builds its text with CRLF line breaks.

For the reminder field, the choice is to give that one edit its own input context, opened in native full-shape mode without katakana. Switching the thread's context or conversion mode would change every other field too, and the sound path field must stay in its usual mode. So the test asks for the context of both the memo and kEdtMusicPath3 and expects them to differ. It masks the conversion bits to native, full-shape and katakana, and requires exactly native plus full-shape. It also checks that the open status is on.

There is one edge case: a machine without an IME may return no context at all. In that case I record a failure with a clear message instead of crashing, and I release whatever contexts I did get. The test needs imm.h, and the test target probably has to link imm32. The new text-control helper header is included for the clipboard call used to seed the clipboard.

Finally, the remaining assertions that read prompts_.shown switch to the accessor. The now-unused deque include goes away, and the shared using-declarations come in from the test namespace.